Titles written into downloaded M4A files lose characters that code page 936 cannot hold, such as some accented letters, emoji and symbols, because the title is round-tripped through that code page. The metadata should carry the title exactly as the sound's page wrote it. The saved file name should still keep to code page 936.

Right now `resolve_links` fetches the page and converts the whole body from UTF-8 to code page 936 before it cuts the title. `ResolvedLinks` therefore holds only a 936 `Text`. The M4A tagger then calls `cp936_to_utf8(links.title)`, so every character 936 lacks comes back already lost. I want `ResolvedLinks` to carry a second field, `title_utf8`, which the tagger uses directly, while `title` and `file_name` stay as they are. To fill it, I keep the raw UTF-8 body, find the title markers byte by byte, and take the bytes between them. This works because no UTF-8 character holds another character's bytes.

There are fallbacks to get right. An empty title gives an empty string. Missing markers, or bytes that are not well-formed UTF-8, fall back to the 936 title converted back to UTF-8. `is_utf8_text` has to move from the CLI header into the text helpers so it can be shared. A test should check that emoji and accented titles survive in `title_utf8`, that the file name still uses underscores for characters 936 lacks, and that missing titles or unknown codes give empty results.